When a viewer window opens, the first page only starts loading at the very end of window creation, after the menus, toolbar, search panel, status bar and every setting have been applied. The web engine sits idle the whole time, so the page shows up noticeably late. The engine should start loading the first page as early as possible while the rest of the window is still being built. Which page opens must not change: the start page when the settings show the Home button, otherwise the navigation page. If creation fails partway because a setting cannot be read, no page should open, exactly as today.

Today BuildLayout builds the menu bar, then the central widget and toolbar, then creates WebBrowser1 with its ViewerPage and event hooks, then the search panel, status bar and timer. Navigation happens only in FormCreate, as its last step. There it calls Navigate with the start page if SpeedButton8 is set, or with the navigation page if it is not. So the engine gets nothing to load until every earlier step of creation has run, and that is the delay I want to remove.

My plan is to build the browser first, right after the central widget, and start navigating from there. I'll move the browser creation into its own BuildBrowser so that the ViewerPage events are hooked up before any navigation. That matters because BeforeNavigate and FrameLoaded can fire as soon as loading begins. The menu bar and the rest of the layout then follow, and the view is added to the column layout later, as before. Navigate probably touches other members of the window, and some of them won't exist yet at that point, so I still need to check what Navigate and the handlers it triggers rely on.

The harder part is keeping the failure behaviour. FormCreate reads the resolution, splitting it and running StrToInt on both parts unless it is MaximizedResolution. It also decodes the icon as ICO and each shown button's non-empty glyph as BMP. Any of these reads can throw, and then creation stops before it navigates. If I simply navigated early without a check, a broken setting would still leave a page loading in a window whose creation failed. So before navigating early I'll run a dry pass over the same reads and catch std::exception. The page opens early only when that pass succeeds. When it fails, nothing opens early, and FormCreate fails where it always did. The dry pass has to stay in step with what FormCreate actually reads before navigating. That is a maintenance risk, so I'll note it in a comment.

The choice of page can't depend on SpeedButton8 any more, because the toolbar doesn't exist yet at that point. That pointer is probably null exactly when the settings don't show the button, but I'll read the setting directly instead: the Exists flag of Toolbar[7], the Home slot, named as a constant next to SlotMembers. Both paths get this rule through one OpenFirstPage, which sets a flag saying navigation has begun. FormCreate then calls OpenFirstPage only when that flag is still false. This keeps the late path as a fallback without ever navigating twice.

Edge cases are a maximized resolution, which skips the number parsing; buttons whose glyph is empty, which are skipped just as FormCreate skips them; and hidden buttons, whose glyphs are never read. The header needs the BuildBrowser and OpenFirstPage declarations and the firstPageOpened_ member, which starts false.

Tests should cover the following. With the Home slot present, the start page loads, and with it absent, the navigation page loads. Exactly one navigation happens per window. It happens before FormCreate's late steps when the settings are good. With an unreadable icon, a bad resolution number, or a bad glyph on a shown button, no navigation starts at all. A bad glyph on a hidden button still lets the page open.